Large animations that keep only a few frames at a time misbehave in several ways. A movie stopped midway and started again asks for its first frame while the worker is further along, and then never plays on. A movie kept whole at one size and rescaled keeps decoding every loop, even once the old size's room is free. Restarts read the frame and loop counts again each time. Releasing an animation can crash when the worker deletes it during the wake-up. When the window takes more than its share, workers do not give way for the excess. All of these should be fixed.

Today `frame()` works out where a view stands from `view.at`. It moves forward to the next time frame n comes round, brings that up to frame n in the worker's current pass if it falls before that pass, and compares it with `position(m_pass, m_decodedAt)`. When the frame is already behind the worker and not held, it looks for a held frame ahead. If none is found and `m_decodedAt` has reached `m_count`, both `at` and `n` stay as they were. A movie restarted at frame 0 while the worker is at frame 6 of a large, partly kept animation can land there. It then waits on a frame the worker has already passed in this pass, and the stale `view.at` only makes this worse.

I would rather work from the frame and the worker's state than from the view's old position. There are four cases. If n is at or past `m_decodedAt`, it is still to come in this pass, unless it is held, in which case it was made in the last pass, so I use `m_pass - 1`. If n is behind but held, it was made in this pass. If it is behind, not held, and the pass is complete (`m_decodedAt >= m_count`), it belongs to the next pass. Otherwise it skips to the first held frame after n, or to `m_decodedAt` itself, and positions that in the current pass. This keeps the rule that a passed loop is never decoded again, and no case is left waiting. For this to work, `m_decodedAt` has to be current, so `store` advances it to n + 1 under the lock after handing out the frames.

The size change is a budget problem. A view that could not reserve room for every frame stays in few-frames mode for good, and it decodes each loop again. At each `restart()`, under the lock, I try again for every live view that is not `keepsAll`. I reserve `m_count` times the frame bytes at its size, or at `m_natural` if it has no valid size. On success I set `keepsAll`, `reserved` and `plannedFor`. This only helps if the old view gives its room back first, so the reader resets its view before asking for one at the new size. In the same function, `imageCount()` and `loopCount()` read through the buffer, which takes the lock to pause. They only need to run once, so I skip them when `m_count` is already set. Only the worker writes the count, so reading it without the lock is fine. `m_loops` is then set only that first time, not on every restart.

`release()` sets `m_quit` in a scope and calls `notify_all` after unlocking. The worker can see `m_quit` on its own and delete the animation as soon as the lock is free, and the condition variable goes with it. So I notify while I still hold the lock.

In `keepToShare`, the window's busy time is capped at `windowShare`. That lets workers spend as if the window never went over its share. I count all of it, and `leastShare` still sets the floor. The window's side of this is that the reader's wait for a pending frame is stretched by the same factor as every frame.

The tests should pin down two things. First, a 40×40, 12-frame GIF shown at 2400×2400, stopped after frame 6 and started again, shows at least four more frames. Second, a 40-frame animation kept whole and rescaled from 1211×695 to 1210×695 decodes nothing between its fifth and seventh loops. The existing pending-frame test has to allow for the stretch, and the timing limits need the sanitizer slowdown factor.